The test sources are laid out inconsistently with the project's formatting style. Long concatenations wrap with the operator at the end of the line, and some argument lists and comment columns are aligned by hand. The tests should match the formatter's output so that later edits produce clean, reviewable changes and a format check can pass.

In the preview test, the expected error box string is wrapped with the `+` at the end of the first line. The break falls between `QString::number(JERR_NO_SOI)` and the literal ".\n". The same trailing-operator style shows up across the convert, page-list and whole-book tests. So do a hand-aligned ternary and a comment column that is off by one space. This probably comes from a formatter setting that puts binary operators at the start of the continuation line and allows a wider column. Nothing in the logic is wrong. The code just does not match what the formatter now emits.

I will let the formatter decide the layout rather than fixing each spot by hand, so everything comes out the same. Here the break moves so that ".\n" joins the first line and `+ PathIn(...)` leads the second. The fix is whitespace only. The strings being compared must stay exactly the same, including JERR_NO_SOI and the path. The existing tests should still pass unchanged, with no new tests needed, and a format check should report nothing.